The runtime unpacker inflates deflated zip entries through zlib, so the download path carries zlib only for that one job. We want it gone from the product. Deflated entries should decode through our own small inflater that reads and writes through the same pull/push streams the unpacker already uses. Unpacking must behave as it does now: every kind of deflate block is decoded, and damaged streams, cut-off streams and data left after the end are still refused. Tests should show the inflater matches real deflate output, including when the input arrives in awkward pieces.

Today `copyData` handles a deflated entry by calling `inflateBackInit` with `MAX_WBITS` and the unpacker's `window_`, then `inflateBack` with the static `pull` and `push` callbacks, then `inflateBackEnd`. `pull` hands out the next piece of packed data as `unsigned char*`. `push` returns 0 or 1 in zlib's style, depending on whether `writeOut` succeeded. The entry counts as having trailing data when zlib leaves `avail_in` unconsumed or `left_` is not yet zero. That and the `WINDOW` constant built from `MAX_WBITS` are the only zlib uses in the unpacker. Its CRC-32 is already hand-built rather than taken from zlib, and the comment says that is to avoid 8 KB of tables, so size has been a concern here before. Dropping zlib from the shipped code is probably the same concern.

The callback shape is worth keeping. The new inflater takes a small struct of streams: a pull that returns a `DWORD` length and a `const BYTE*` pointer, a push that returns `bool`, and a context pointer. It also takes a caller-owned window of `INFLATE_WINDOW` bytes and reports trailing data through an out flag. It returns `Done`, `InputEnded` or `Damaged`. With that shape, `pull` and `push` change only in their types, `push` becomes a direct call to `writeOut`, and the stored path keeps looping over `pull` as before. I still need to check that `window_` is sized from the new constant now that the local `WINDOW` constant goes away. I also need to check that the code after the call maps the three results and the trailing flag to the same `UnpackFailure` values the zlib status mapped to.

Letting the inflater own the trailing check is cleaner than reading leftovers out of a z_stream. It knows whether bytes remained in the piece it last pulled, and whether the stream can still give more after the final block. The caller does not have to reason about both `avail_in` and `left_`.

The header comment for the unpacker should stop saying it uses zlib's inflate and should point to the new header instead. The CRC comment should drop its mention of zlib's crc32. The build still needs a look: zlib probably leaves the product target but stays linked into the tests, because the test builds its input with `deflateInit2` and raw `-MAX_WBITS`.

The test should pin down every block kind zlib emits. Level 0 gives stored blocks, `Z_FIXED` gives fixed codes, level 9 on the full data gives dynamic codes, and `Z_RLE` gives distance-1 runs. The generated data makes back references reach close to the full 32768-byte window, so the window handling gets real use. Input should arrive in odd pieces: one byte at a time, 777 bytes, 4096 and 65536. Empty input must still decode to `Done`. The trailing flag starts as the opposite of the expected value, so the test proves the inflater sets it both ways. One extra byte after the stream must give `Done` with trailing set.

For refusals, half of a stream must give `InputEnded`. A single byte marking a final block of the reserved type must give `Damaged`. Flipping bits at about fifty spots across a real stream must never yield `Done` together with the original output. I phrase that last check loosely because some flips can land in places where a decoder cannot tell the damage apart from valid data. Telling corruption apart from success is what matters, because the unpacker's size and CRC checks back the rest up.